Every test file in the suite repeats the same scaffolding. Each fixture has to call use_pool on its bundle's memory in SetUp and clear_pool in TearDown. Helpers such as run_forked, count_of and eventually are copied into individual test files. Stderr checks are written as find() != npos with the captured text streamed by hand. This boilerplate is easy to forget and easy to get wrong, and the failure messages are poor. The suite should share its helpers, and fixtures should get a working memory setup just by holding a bundle. Substring expectations should read clearly and report the captured text on failure without extra effort.

Right now CleanupFixture holds a mot_test::LowBundle, a TempDir and three object pointers. In SetUp it calls mot_test::use_pool(&bundle.mem) before it builds the signal, the Request-Always cleanup list and the file object. TearDown resets signal protection and then calls mot_test::clear_pool(). Its stderr assertions use EXPECT_NE(err.find(...), std::string::npos) << err. The signal, file and process tests follow the same pattern. Some of them also carry private copies of run_forked, count_of and eventually.

The cause is that the pool registration is a separate manual step tied to each fixture's lifetime, and the helpers live wherever they were first needed. The suite is moving to one shared support area: bundle, util and process headers under support/. In that setup the bundle type, now mot_test::Bundle, probably handles its own pool hookup. I should check that Bundle really registers and clears the signal pool in its constructor and destructor, with the same ordering as before. The fixture members are destroyed after TearDown, so clearing the pool should still happen after reset_protection. That ordering is the edge case that matters here.

For this file, I swap the three old includes for support/bundle.h and support/util.h. The file doesn't fork, so it doesn't need the process header. I change the member to mot_test::Bundle, drop the use_pool call, and collapse TearDown to just signal->reset_protection(signal). bundle.low and bundle.mem are still used for construction, so Bundle has to keep both of those members. For the assertions I add gmock, pull in testing::HasSubstr, and rewrite the three find-based checks as EXPECT_THAT(err, HasSubstr(...)). HasSubstr prints the actual string when it doesn't match, so the manual << err goes away and no diagnostic is lost.

I considered keeping the find checks and only moving the pool handling. But the other files are converting at the same time, and mixing the two styles would defeat the point. The expected messages should stay exactly as they are, trailing newlines included, so the tests still check the full lines. The tests should still show that marked files get deleted when always->run is called, that unmarked ones survive, and that calling mark_as_cleanup before init returns 1 and reports the missing list.